Lua scripts can build points, vectors, colours and matrices as tables that carry a className, but they cannot build a GUI size the same way. Scripts that size GUI elements need a constructor that works like the other ones. Its result must also copy correctly between scripts.

The header documents a fixed set of global table constructors: CreatePoint, CreateVector, CreateColor and CreateMatrix. Each one names its className and fields. With no arguments they return (0, 0), opaque black or the identity, and positional numbers fill the fields in order. There is no entry for a GUI size. The new constructor is CreateSize, which builds a Size table with Width and Height. It is a thin form over the shared Construct helper and reuses the point defaults. That is why its default is (0, 0), and the comment should now group sizes with points and vectors there.

I am adding one more form instead of telling scripts to use CreatePoint. A Size is a distinct class. Copying between scripts goes by className, so a Size has to say "Size" and not "Point2D". A test should pin down three things. An empty call gives Width 0 and Height 0. Two numbers fill Width and then Height. The className is "Size".